When someone runs the demo environment, the simulated router and account windows accept form submissions without saying anything about them. A person trying the demo cannot see what each window actually sent. The demo should print every received form submission to the terminal in readable form.

At the moment DemoEnvironment::start() starts the ConsoleSimulator, overrides the console login and maker base settings so they point at it, fills the profile, and returns. The simulator records requests and emits requestReceived with a path, but a path alone does not show which fields a window posted. So I want the page handlers to hand over the whole Received request when it is a form post. To support that, the simulator gets an announceFormSubmission method and a formSubmitted signal. The demo then only has to listen and print.

I connect to formSubmitted in start(), with the environment as the context object, and write to stderr through QTextStream. Stderr stays separate from any normal output. I use a shared describeFormSubmission helper so the formatting is defined in one place and can be tested there, rather than hand-formatting fields in the lambda. The label is in French, which probably matches the project's user-facing text. The connection is made only after the simulator is set up, so it covers every submission from then on. The router pages probably need to call announceFormSubmission the same way the account pages do. A test should check that a posted form emits formSubmitted exactly once with the fields intact.